In our dialogs, Enter always presses the form's default button, even when the keyboard focus is on a different button that is a user control. So tabbing to "Cancel" and pressing Enter still confirms. Enter should press the focused button, as users expect in a standard dialog.

Right now `Form::DialogKey` handles VK_RETURN by calling `pressKey(default_)`. That default comes from `SetDefaultButton`. Buttons that are user controls can't press themselves from the keyboard on their own, so the form never asks which control the focus is in. The message box and the input and size dialogs need Enter on a focused secondary button to activate that button.

My plan is to let the form keep a list of per-control Enter handlers, stored as `KeyButton`s in a vector next to `default_` and `cancel_`. On Enter, I check whether `from` is the control's window or a child of it. If so, that handler runs; if not, the default runs as before.

Registering a control again should replace its earlier handler. While doing that I also drop entries whose weak pointers have expired. A null button or an empty press removes the entry.

A test should check that Enter with the focus on the registered control runs its handler and not the default's. With the focus somewhere else, Enter should still press the default.